Rectangles drawn on a canvas with a dotted pen come out as solid outlines, because the pen style is ignored for the outline. A dotted rectangle should show a regular on/off pattern that carries on unbroken round its corners. Drawing it twice in exclusive-or mode should still leave the canvas as it was.

Today TCanvas::Rectangle gathers each outline pixel once: the top row, then the bottom row, then both sides interleaved row by row. It hands all of them to PlotRun. Gathering each pixel once is what lets an exclusive-or outline undo itself. But Pen.Style never enters into it, so psDot draws solid. The collection order is also not a path round the shape, so even filtering by a pattern would give a broken rhythm at the corners.

I want to walk the outline as one ring, clockwise from the top-left corner: along the top, down the right, back along the bottom, up the left. I'll keep a pixel only while the pen's pattern is in an "on" segment. I'll take the dash lengths from the pen style through a helper; I still need to check how that helper is set up. A pattern left empty means solid. I won't hand a dash pen to QPainter. Its dashes would probably restart on each edge, and its corners could be plotted twice, which would break the exclusive-or undo. Rectangles one pixel wide or one pixel tall need their own single-line walk, so no pixel is visited twice.

The test should draw a dotted rectangle and check these points:
- An on pixel and an off pixel along the top edge.
- The tenth pixel of the ring, at the top-right corner, is off.
- The thirteenth, on the right edge, is on again. This shows the pattern runs on round the corner.
- A second draw clears the outline.
- Pen.Style is set back to psSolid afterwards.